Scripts that build up text in a host String property, such as "output = output + a + b" repeated in a loop, should cost time in proportion to the text's length, as appends to script variables are meant to. They must still give exactly the result the plain chain of concatenations gives, even when one of the parts writes that same property while the append is under way. The runtime also needs to keep this working when a library's compiled code is shared between programs. The host runner should end a run, and clear a Destructor's left-over exception, without reaching into the runtime's step and pending bookkeeping itself.

Today a dead object finds its runtime through its class: destroyCounted calls o->cls->rt->objectDied(o). That ties every ClassInfo to one Runtime. Once a library's code can be compiled with a program and its nodes and bindings reused, a class no longer belongs to a single runtime, so that link probably cannot stay. I will set o->rt = this in newObject and have destroyCounted use o->rt. The rt field on ClassInfo then goes away, and any remaining readers of cls->rt elsewhere still need a look.

Step counting is currently public: steps, stepLimit, budget and pending are plain members, and the runner reads rt.pending directly after releaseAll to rethrow a Destructor's exception. I want those fields private, renamed with a trailing underscore, with nextLimit and onLimit private as well. Callers then get two operations. raisePending rethrows what is pending and resets stepLimit_ through nextLimit, so the runner can call it at the end of a run. dropPending clears pending_ after a run that ended by some other exception. onLimit uses raisePending itself instead of its own copy of that logic. The budget message and the watch poll stay as they are.

The anonymous DestructorSteps struct touches those fields too, so it becomes a private nested class, Runtime::DestructorScope. Its behaviour is unchanged. It saves steps_, stepLimit_ and the outer pending_, gives the Destructor a fresh count, and on exit restores them and keeps the inner exception pending through setPending, so the first one wins. I make it non-copyable, since a copy would restore state twice.

The main work is the host-property append. Parts are evaluated before the host is read, so that the append can work in place. If a part assigns the same property in the meantime, the result would differ from the chain, which read the left operand first. The fix is to record, before any host write, the property's old value for every append under way on it. I chose this over re-reading the host after the parts, because the appends stay linear and the write itself is the only place that knows it happened. Runtime keeps a stack of active appends (hostAppends, innermost first), and beforeHostWrite calls keepForAppends only when that stack is non-empty, so ordinary writes pay one pointer test. keepForAppends walks the chain and compares by prop->name rather than by pointer, because a library's nodes hold copies of the bindings and two HostProperty pointers may name the same property. The saved flag keeps only the first value from before, since later writes must not overwrite it. Nested appends on the same property each get their own copy.

startRun must reset hostAppends to null alongside pending_. A run that threw out of an append would otherwise leave a pointer into a frame that is gone. I also include the XojoScript header here, since keepForAppends calls prop->get(*host).

Tests should pin several cases. An append on a host String property whose part writes that property must give the chain's result. So must nested appends on the same property and one reached through a library's binding. A Destructor's exception should still surface at the end of a run, and should be dropped when the run fails otherwise. A Destructor running after the budget is spent should still release what it holds. Objects from a shared class must report their death to the right runtime.